The split-recording tests have grown long and hard to follow. They compare only a few chosen lines of the `--list` output, so a wrong duration or part on any other line goes unnoticed. The case where a file the playlist names is missing sits outside the table of bad-playlist cases. Durations measured from the streams alone are checked in a separate test that repeats much of that setup. I want shorter tests that check whole listings, treat every bad playlist the same way, and still pin down every behaviour covered today.

Today the fixture builds `items_` by inserting the two recordings' item vectors one after the other. The main test then calls `Listed` to get the full `--list` lines and `DurationAndPart` to cut off the last two columns. It compares lines 0, 1, 2 and 5 only, so lines 3 and 4, the first two parts of the three-file recording, are never checked. I will change the helper so it returns just the duration and part column pair for every line. `Seconds` will take the expected part and append it to the formatted duration. That way each check compares one complete vector. The fixture can list its six items directly, which also makes the playlist order easy to read.

Smaller tightenings belong here too. `EXPECT_TRUE(TakeLogMessages().size() == 1)` becomes an `EXPECT_EQ` against `1u`, so a failure shows the actual count. The three-part size and duration can be summed in one loop over the parts. The size is still pinned by the megabytes text in `FormatCaption`, and I drop the separate `RecordingSize(3)` assertion. The duration sum feeds the existing `EXPECT_DOUBLE_EQ` against `RecordingDuration(3)`. `CardLayout.h` and `<cmath>` then look unused, but I should check before I drop them.

The bad-playlist test currently keeps three cases in an anonymous struct. It then handles the missing-file case after the loop, with its own `Open`, a check on only slots 2 and 5, and a `Contains` on the log. I will turn the table into pairs of written bytes and expected message, and add a fourth case: the intact playlist, with the second file of the three-part recording moved out of the card to `moved.MTS` in the test directory. That case then gets the same checks as the rest. No slot may be a continuation, and the log must give the reason exactly once: "does not match its folder (it names 00004, which is not in the folder)". One catch: once the file is moved, the card holds five files, not six. The slot loop therefore has to run to `clips->GetCount()`, not to a fixed 6. The move has to come last in the table, so the earlier cases still see all six files.

The move is not undone, and I rely on that. After the loop the card has five files and a playlist that names a missing one. So the listing must show every file as "1/1", with durations measured from the streams. Those should equal the playlist's figures exactly at three decimals, including the second part of the two-file recording, which starts in the middle of a group of pictures. That takes over the job of the separate `DurationsFromTheStreamAloneMatchThePlaylists` test. Its `EXPECT_NEAR` within 0.001 on `ReadClipStreamFacts` gives way to exact equality of the formatted text, which is what a user actually sees.

For the copied-without-folders case, I copy the second file of the two-file recording to `copied.MTS` next to the moved file. Then I list the test directory itself and expect two lines in name order: the copied file, then the moved one, each "1/1" with its playlist duration. This probably relies on the listing taking only the files directly in that folder and not descending into `card`. I should confirm that before I trust the expected count. The checks for a text file having no duration and a missing path not being readable stay. The missing path moves into the test directory.

The playlist-writing helpers elsewhere are being simplified at the same time, with `Be16` and `Be32` returning strings. The bytes they produce must stay the same. Otherwise the half-length truncation case and the skipping-item case would fail for the wrong reason. The exact expected messages in the table will catch that.